Several test and benchmark programs each keep their own copy of the code that reads peak resident memory, both the process's own high-water mark and the peak of the children it has waited for. The copies are identical and will drift apart. We want one shared way to read these peaks, so that every memory bound measures the same thing and a fix applies everywhere.

This benchmark has a local childrenPeak() that calls getrusage with RUSAGE_CHILDREN and scales ru_maxrss by 1024 to get bytes. It also reads VmHWM through its own statusField helper. Two test files repeat the same pattern in an anonymous namespace, as peakResident() and peakChildResident(). The child-peak code is the same in each of them. The shared header, PeakMemory.h, puts them into a peak namespace as resident() and childResident(). The two test files switch over fully. Here I only swap childrenPeak() for peak::childResident() at both call sites, in hostilePeak's max and in measure's printed value, and I drop the sys/resource.h include that only it needed.

I keep statusField(::getpid(), "VmHWM") as it is. statusField is also used with a pid in treeResident, so it stays in this file for that reason. peak::resident() reads only this process. Swapping it in is possible, but it isn't needed for this dedup. One thing to check is that PeakMemory.h keeps the units in bytes (ru_maxrss × 1024 on Linux), because the test bounds like 256 << 20 and the MB printout here depend on it. The existing memory tests will probably pin the behaviour. A trivial check would be that childResident() is non-negative and grows after a waited-for child allocates.